The `calibrate` command can only store a printer's calibration from measured offsets (`--first DX,DY --last DX,DY`). Nothing prints the page those offsets are supposed to be measured on, so users have to guess where the printed label centres sit. `calibrate` should also produce a calibration page for the chosen sheet, either as a PDF file (`--pdf FILE`) or on a printer (`--printer NAME`). The page shows each label's outline with a cross at its centre, plus rulers, the printer name and the date. By default the page is uncorrected. With `--check` it is printed corrected by the stored calibration, and with `--calibration PRINTER` the PDF is corrected the way that printer's pages are. The offsets users measure on this page must then feed straight back into `--first`/`--last`.

Today `calibrate` always needs `--printer`, `--first` and `--last`. It builds a `SheetJob` with a throwaway EAN-13 barcode, lays it out on a margin-free PDF device from `layoutDevice`, and takes the label rectangles from the local `labelRectsMm`. It then passes the first and last label centres to `calibrationFromFigures`. No command prints anything to measure against. The help text speaks vaguely of "printed centres", but nothing defines which printout those centres come from.

I want the page and the stored figures to share one geometry, so the crosses the user measures are exactly the centres the calibration maths assumes. To get that, I am moving the sheet-building step into settings as `calibrationSheet` (grid, line height, sheet name) and the figures-to-calibration step into `calibrationFromPage`. The label-rectangle helper moves to printing as `printing::labelRectsMm`, so `layoutJson` now calls it there. I could have kept the logic inline in the CLI and duplicated it for the page, but the two copies would drift apart. The GUI will probably want the same page too, which is a further reason to keep it out of the CLI. The new `calibrationPage` function paints through `printing::printCalibrationPage` with the grid from `calibrationSheet` for whichever device is in use, so a real printer's margins are respected.

I am choosing the mode by whether `--first` or `--last` is set. When neither is set, the call is a page request. In that mode exactly one of `--pdf` and `--printer` must be given, and an empty `--pdf` value is refused. `--check` only goes with a printer and `--calibration` only with a PDF; each refusal message names the right counterpart. Asking for a correction with no calibration stored under that printer's key fails with "no calibration is stored for …", rather than silently printing the uncorrected page. When printing, an unknown printer name is refused via `QPrinterInfo`. A failed paint reports `printFailed`, and a failed PDF write reports the path and the error text. In the figures mode, passing `--pdf`, `--check` or `--calibration` is an error rather than being ignored.

The page stays uncorrected by default because its purpose is to show where this printer itself puts labels. Correcting it by an existing calibration would measure the residual error instead of the raw offset, and storing that residual as if it were the full offset would compound the calibration. `--check` lets the user confirm a stored calibration: the crosses should then land on the real label centres. The page text carries the date, the sheet name and, when printing, the printer name, plus a `corrected` flag so a check page can be told apart.

Other pieces need updating too. The `calibrate` usage text needs the new form, and the old paragraph should say the offsets are measured on the crosses of the calibration page. The option list gains `pdf`, `calibration` and `check`. The header drops its `labelRectsMm` declaration. The `QBuffer`-backed `layoutDevice` path is no longer used by calibrate, though layout still uses it.

Tests should render the PDF page for a couple of Avery stocks and find the cross centres and the outline edges of several labels, including corners, within a fraction of a millimetre of the stock geometry. A round trip should store known figures and then confirm that the corrected page moves the crosses by the matching amount. The refusals also need tests: both or neither of `--pdf`/`--printer`, `--check` with `--pdf`, `--calibration` with `--printer`, a missing stored calibration, and the page-only options mixed with `--first`/`--last`.